The logger sits in the launcher app, and on its first message it decides for itself where the log file goes, using the game entry and the per-user folders. That makes it unusable from code or tools that lack that channel setup. Logging should become a common facility, with each program choosing its log location. The launcher, its command-line tool and the test scenarios should keep writing to the launcher's log file.

Right now LogMessage opens its file through a call_once on the first message. It builds the path from PerUserBaseFolder, theGameEntry's user data folder and a timestamped name, then opens it with "ae". So the logger drags channel and file-utility code along, and the path is a u16string that every caller runs through WideToUtf8. I'll move the path logic out to a channel-side function and have main in the launcher, the CLI and these test scenarios opt in by calling UseChannelLogFile. The log module then stays generic and holds a path-maker callback. The alternative, having the logger keep a default location, would leave the dependency where it is. Until a location is set, messages still reach stderr but no file is opened. The first location set is the one that stays. LogFilePath now returns a UTF-8 std::string, so callers drop the WideToUtf8 conversion.

This test binary runs scenarios as child processes, so each scenario has to call UseChannelLogFile before it runs. Otherwise ScenarioCloseOnExec finds an empty LogFilePath and returns 3 instead of checking /proc/self/fd. The game-launch test that checks inherited descriptors needs the same opt-in. The tests should confirm that the log file really opens and that it still is not inherited.